The login dialog can't be left without logging in. Pressing Escape, using its quit button, or clicking the close button in its drag band is treated like any other cancel, so the dialog comes straight back and the only way out is to kill the program. A user who closes the login should see the program end cleanly, with no add-on switched on. A close the page itself makes should still bring the dialog back. The GUI tests should cover each of these exits and check that the add-ons stay off.

Today the box dialog routes both the window manager's delete-event and an Escape the page did not take to `End(IDCANCEL)`. The session sequence treats any close that is not a login as a reason to show the login dialog again. The only things that stop the loop are a delivered login or a dialog that cannot be shown at all. So from the user's side, every way out of the login is a loop back into it. The existing page-set test for the main window's close button also quietly depends on the desktop: the window goes to the notification area only where one exists. That test needs to require a tray first, probably through the harness's system tray owner, or it proves nothing on a bare session.

I don't want to turn every cancel into an exit. The page can close its own dialog, and that must keep bringing it back, as the existing login test for closing it already expects. So the opener has to opt in. The login request asks to hear of the user's own dismissal, and the dialog reports that dismissal as a distinct result, separate from the page-driven close and from `kDialogNotShown`. Then the session sequence can end the program on it. The delete-event and Escape handlers both go through that one dismissal path instead of straight to cancel. Other page dialogs leave the flag off and keep the cancel path.

In the page-set GUI tests I add one test that walks three exits. The first is Escape. The second is the quit button, reached by four tabs from the name field (password, remember, register, quit) and a space. The third is a click on the login's own close button in its drag band, at a fixed offset from the dialog's origin. Each exit needs a fresh program run with its own output file, and the run is reset after each. I take one screenshot of the login, on the Escape pass only, so the run is not cluttered.

For each exit the test should pin down three things. The program has to end rather than reshow the dialog. Its end status must match what the program's normal exit produces there, which these tests expect as "killed by signal 9". Both catalogued add-ons must still have their `RiftAddon.txt`, which is the logged-out state. The window-manager close path is covered in the login dialog tests, together with sequence cases where the page closes the dialog first and the user dismisses it afterwards.